After a measurement changes and the analysis is recomputed, the two spectrum diagrams should keep the zoom or ranges the user had set, provided those ranges were valid beforehand. Today the view handling after recompute is clumsy and can leave the spectra showing the wrong state.

Right now RecomputeAfterMeasurement copies the X and Y min/max out of the dfas and dfps diagrams before calling RecomputeDiscrete. Afterwards, if the ranges were valid and FitSpectrumRanges succeeds, it pushes those saved values back through SetRangeX and SetRangeY, switching EnableLine off and on around the X step. So the form lets the analysis refit the spectrum ranges and then overwrites them with the old numbers. This ties the form to diagram internals and is fragile. If the ranges were invalid, or the refit fails, the function returns early and never refreshes the diagrams at all.

I want the analysis object to own range validity. I will give it a RestoreRangesValid(valid) call that puts back the flag RangesValid reported before the recompute. After that, the form only calls ShowDiagram on both diagrams, on every path, so no path skips the redraw. I still need to check that RecomputeDiscrete does not itself reset or refit the ranges in a way RestoreRangesValid cannot undo. A test should confirm that a user-set spectrum range survives a measurement recompute, and that with invalid ranges the spectra still redraw.